Every cue-timing test builds its own stage factory for CueProbe, and the copies repeat the same steps with small differences. Some call Init before SetTiming and some after. Some check Init's return value and others ignore it. Some reset class-level memory first. The probe itself should build fresh stages the same way each time, so each test states only what it describes and any memory reset it needs.

Right now CueProbe takes a Make callable and calls it for every cue in StateAfter. Each test passes a lambda that does make_unique, Init and SetTiming(0.0f, kForever, 30.0f). In MeshSceneStage, SceneTreeStage and PictureSceneStage these also EXPECT_EQ Init() == 0. The others call SetTiming first and discard Init's result. Several also call a Reset…Memory function first, because those stage classes keep state across instances. This duplication is how the order and the Init check have drifted apart. I'll move construction into the probe: a FreshStage method runs the optional reset, creates the stage, expects Init() to return 0, then sets timing. That needs base/stage.h for kForever and <utility> for std::move.

The class-level reset differs per stage. Rather than keep a full factory, I'll take a plain void(*)() that defaults to nullptr. Every reset function is a free function with no arguments, so a function pointer is enough. Stages that used to skip the Init check will now fail if Init returns nonzero, and that is the intended tightening. For this mesh test there is no reset, so only describe stays. The existing cue tables should keep passing unchanged.